The command line offers no way to get the hours of direct sun that the "Sun hours" dialog computes, so a scene's sun hours cannot be scripted, checked in a test, or exported in bulk. Users want a `sun-hours` command. It should take either one date (`--date`) or the whole year (`--year`), plus an optional lighting threshold. It should report each receiver's mean, least and most hours as a table or as JSON. It should optionally write every node's position and hours to a CSV file. It must give the same answers and refusals as the dialog.

Other commands, such as the daily balance, already follow one pattern. They load the scene with ChargerScene, open the computation's buffer, fill it from the arguments, validate it the way the dialog does, generate the meshes, compute with a CProgression, destroy the meshes, and then build both a JSON object and a CTableau. The document now holds a CHeuresSoleil in m_heuresSoleil, wired to the sun position and the receiver lighting. The daily scan is shared through BalayerJour. So the new command can reuse the dialog's own logic instead of duplicating any of the sampling.

The first thing to settle is the choice between a date and the year. Exactly one of `--date` and `--year` must be present. I can catch both cases with one comparison, Present("--year") against the presence of `--date`. When they are equal, I call ErreurUsage and pick the message from which case occurred: "exclude each other" when both are given, "is required" when neither is. I fill the buffer from Ouvrir(). bAnnee gets 1 or 0. nIndexDate takes arguments.Date() only for a single date and otherwise keeps the buffer's value. strSeuil is replaced only when `--threshold` is given. The parser already enforces kPlageSeuil. Valider still runs, and any message it returns becomes a usage error, so the CLI refuses exactly what the dialog refuses.

For the computation, the progress total comes from EchantillonsTotal(), and Calculer advances the progress once per sample. The braces end the progress display before I destroy the meshes. That matters because the node output reads r.noeuds from each receiver, not from the document's meshes. I expect CHeuresSoleil to keep its own copy of the node positions, as the view does. That should make reading them after DetruireMaillages sound, though I still need to confirm it in the class.

The CSV is written only when `--nodes` is given, with the header "face,node,x,y,z,hours". Coordinates and hours go through TexteExact so nothing is lost. A write failure goes to ErreurFichier. The summary rounds mean, min and max to 2 decimals once. The same rounded values then feed both the JSON Decimale fields and the table, so the two formats cannot disagree. The text header states the period, the step in minutes, and the threshold. A zero threshold reads "above 0", which matches the help text's "above 0 and at least the threshold". The command also has to be registered with its options, the `--threshold` range taken from kPlageSeuil, and the HeuresSoleil.h include.

A test should run `sun-hours` on the house with `--date "21 june"` and `--nodes`, check the exit code against 0, and compare stdout against a golden file. It should then recompute in-process with the same settings and check that the CSV contains a line for the last receiver's last node. That proves the last node is written with face and node indices. It should also confirm that passing both `--year` and `--date` exits with code 1.